After I type a wrong letter and press Escape, a fresh typing box replaces the old one, but its accessibility element still reports the entry as invalid. A screen reader user then hears a mistake that belongs to a box that no longer exists. The new box should start valid.

When Escape retires a typing box, a new edit window takes its place. The old element in `appState.typingBoxElement` correctly stops answering `GetPropertyValue`. The new box's element is probably built when its `WM_GETOBJECT` arrives with `uiaRootObjectId`. Its data-valid-for-form answer (property 30103) seems to come from state that outlives the box. That state is most likely a flag set on a wrong keystroke and never cleared on retirement. I would reset that validity when a box is created, or derive it from the new box's own text. That is better than clearing it inside the element, because the element is only a view of the box. I still need to check where that flag lives and every path that makes a new box.

For the test, I first type "x" so the old box is actually left wrong. Without that, a stale flag would not show up. After Escape, I keep the check that the retired element answers no more. Then I send `WM_GETOBJECT` to the new edit so its element exists, and assert the handle differs from `firstBox`. That comparison becomes an `ASSERT`, because the property read depends on it. Finally I read property 30103 and expect `VARIANT_TRUE`.